The shared test helpers have names that say too little. `modtest::List` builds the null-separated name list that the pack and delete calls take, and `modtest::Names` returns the names of the entries in a folder on disk. In suites that also list archive entries, or that build name lists of their own, "List" and "Names" are easy to misread. They can also clash with local helpers that do something else. I want the shared helpers to have names that say what they work on, and every suite to use those names, with the tests themselves checking exactly what they check today.

The packing tests, like the deleting and rebuilding suites, pull in `modtest::List` and `modtest::Names` through using-declarations. `List` takes a brace list of C strings and returns a std::string of names joined by NUL characters. One failure message shows this: it prints the second name by skipping past `c.list.find('\0') + 1`. The string goes straight into `PackArchive` or `DeleteArchiveEntries`. `Names(dir.path())` returns a vector of the entry names in a folder on disk, compared against lists such as `{"a.pak", "src"}`. Many of the tests use it to prove that no temporary file is left behind.

The trouble is the names, not the behaviour. "List" sits beside `ListArchive` and `ReadArchiveBack`, which list archive contents, so `List({...})` reads as if it lists something. "Names" does not say whether it means the names in an archive or in a folder. Another suite already keeps its own `NamesIn(archive)` for archive entries and its own `Pack` wrapper that calls a `NameList(...)`. It also uses a `Join` for paths that is easy to mix up with joining a name list. So two ideas share the same vague words across files.

I'll rename the shared helpers to say what they work on: `NameList` for the NUL-separated list the host passes, and `FolderNames` for the folder's entry names. I'll also rename the path joiner to `JoinPath`. I could keep the old names and add aliases, but then both spellings would live on, and the next reader would have to work out that they are the same thing. A clean rename lets the compiler find every use. That suite's local `Contents`, `NamesIn` and `Pack` helpers should probably give way to shared ones, so it does not keep its own copies next to the shared ones. Dropping its string.h include goes with that, since its header-reading loop in `ExtractEach` no longer needs `memset`. That part still needs a careful look so nothing it relied on is lost.

This file's edits are mechanical. The using-declarations change, and every `List({...})` becomes `NameList({...})`, including the entries of the case tables in `SeparatorsAndSubPathsAsTheHostGivesThem`, `RefusesOrFailsWithoutLeavingAnything` and `RefusesNamesThatCouldLeaveTheirFolder`. Every `Names(dir.path())` becomes `FolderNames(dir.path())`. One use is easy to miss because it is not inside an EXPECT. In the setup lambda of `AKilledProcessLeavesTheOldArchiveOrTheNew`, the loop goes over the folder's names and unlinks everything but "src", so it must be renamed too. The `longName.c_str()` element and the empty-list call `NameList({})` should behave as before, since only the name changes.

Other suites change with this one: the deleting tests, including the `ExpectUntouched` helper and their case tables, and the rebuilding tests, including their `Delete` and `Pack` wrappers and the `before` snapshot in the non-regular-file test. Any other file that still says `modtest::List` or `Names` will fail to compile, which is the check I want. I'll build every test target, not just this one.

No new test is needed; the point is that nothing the tests check changes. The whole suite should pass with the same expectations: the same archive layouts, entry orders and error codes (`E_ECREATE`, `E_EOPEN`, `E_EREAD`, `E_BAD_ARCHIVE`), and the same folder listings after each run. If any expectation needs editing, the rename has changed behaviour somewhere and I'll treat that as a mistake.